The rise, transit and set times are passed around as loose numbers and site data: three separate hour values plus a bare latitude and longitude, pulled from settings at each call. The planet info dialog, the special-time commands and the info text each handle these their own way. Small-body positions and the asteroid and comet tables take no site at all. I want the observing site and the three event hours each carried as one unit. Every screen should then read the same site and handle "no event" the same way, so the times shown stay consistent and are harder to mix up.

Right now the info dialog's Form_Load recomputes asteroids and comets with only the JD. ListPl_Click calls BodyRiseTransitSet with s.lat and s.lon, then unpacks rise_h, transit_h and set_h into three doubles. It passes those into PlanetBodyValues or SmallBodyValues along with s.lat. WidestValueWidth fills Rise, Transit and Set separately to measure the label width. Elsewhere, SpecialTimeJD rebuilds a site from lat and lon through CurrentSiteAt and compares against a private kNoEvent_h of -1. The info text file has its own FixedEvents helper with a 25-hour sentinel. That means there are three ways of saying the same thing.

I'll have the dialog take astro::CurrentSite() once per handler and hand that SiteContext to ComputeAllAsteroids, ComputeAllComets, BodyRiseTransitSet and SmallBodyPositionAt. The dereferenced RiseTransitSetHours goes straight into the value builders, and BodyValues holds a single Events member. The horizontal conversion then takes its latitude from site.lat_deg. I could just thread lat and lon through a few more functions, but that leaves the time zone and any other site fields reconstructed ad hoc in each caller. Those callers would drift apart. Passing the context is the smaller surface.

Edge cases: BodyRiseTransitSet still returns an optional, so the early return on empty stays, and so does the one on an empty small-body position. SpecialTimeJD's no-event test becomes hours < 0 instead of equality with -1. That is a bit broader, so I should confirm SunRiseSetEvents never gives a valid negative hour. The transit is still never refused. In the info text, the planet path moves to PlanetRiseSet with ctx.site, replacing BodyRiseTransitSet and its value_or fallback. I need to check that it marks never-rising bodies the way EventTimeText expects, now that the 25-hour sentinel is gone.

Other changes follow. The InfoContext needs a site member, and the astro headers need the new signatures. FormatBodyLabels has to read v.Events, and every other caller of the old lat/lon overloads needs updating. Tests should pin down three things: SpecialTimeJD returns nullopt for a polar-night sunrise but still returns a transit, the dialog's RSTime strings match the hours BodyRiseTransitSet gives for a known site and date, and asteroid positions depend on the passed site.